Several flat Zephran functions misbehave when shared across threads or handed odd input. A version read, full reset with verification, time, summer-time, DST flag, load state and quality-voltage reads talk to the meter without holding the slot's channel for the whole operation, so another thread's request can interleave. ZephranCreate quietly truncates addresses above one byte and turns non-digit password characters into garbage values. ZephranWriteModeBreaker also truncates wide modes. Callers also cannot tell a wrong password from a refused request after a failure. Every operation should be atomic on the channel, bad input should be refused rather than cut, and the meter's last status should be readable.

Most flat functions here go through callClient, which I expect takes the channel lock around the single client call. A handful do not: ZephranReadVersion calls ReadMetrologyFirmwareVersion and then ReadVariantOption directly, and ZephranReadTime, ZephranGetSummerTime, ZephranReadDSTAutoFlag, ZephranReadLoadState and ZephranReadQualityVoltage call the client straight after KEL_CLIENT_OR_FAIL, because they need local buffers or post-processing that callClient's shape does not fit. ZephranFullReset is worse: it sends the factory reset and then verifies it with further requests, and nothing stops another thread's request from landing between them.

I don't want to bend each of these into callClient. Instead I use underChannelLock(client, lambda), which runs the whole body while holding the channel. ReadVersion's two reads go into one lambda, so the stop/failure check between them stays inside the lock. For the full reset I move the body into a static fullResetAndVerify(Client*) and have ZephranFullReset wrap it, with a comment that reset and verification are one operation. The post-processing that touches only local data, such as converting the time to seconds or scanning the quality records, can stay outside the lock. The meter-layer file is changing to use the bounded flat lock time-out, and underChannelLock should honour the same KEL_FLAT_LOCK_TIMEOUT_MS, so a wedged channel yields an error rather than a hang; I still need to check that is how it behaves.

Input handling: ZephranCreate passes address & 0xFF, so 0x101 silently becomes address 1, a different meter on a shared bus. Since only one address byte goes on the wire, I refuse anything above 0xFF and pass the address unchanged. The text password path turns each of the first six characters into password[i] - '0' without checking, so a letter becomes some arbitrary byte; I refuse any character outside '0' to '9'. The binary path is left alone. ZephranWriteModeBreaker currently rejects only when the low byte is zero and truncates the rest. I switch it to callClient with the full uint32_t, rejecting a zero mode up front. That only works if callClient's argument narrowing refuses values that do not fit a byte rather than casting them. The profile-init change takes that stance, but I need to confirm callClient does the same for this parameter.

For telling a wrong password from a refusal, the client now exposes Kel_Zephran3Phase_Client_GetLastStatus, which returns the last status byte (or KEL_ZEPHRAN3PHASE_NO_STATUS) and whether a session open got an answer. It sends nothing. I add ZephranGetLastStatus as a thin export through KEL_CLIENT_OR_FAIL. It does not call done, because it neither talks to the meter nor produces a result to post-process, and the client already returns KEL_E_INVALID_ARG for null pointers.

Edge cases: early returns from ReadTime and ReadQualityVoltage on failure or KEL_STOP_REQUESTED keep returning r untouched, as before. Inside the ReadVersion lambda, the early return of r now goes through done, as the final read already did. An address of exactly 0xFF is still accepted. A password shorter than six characters still fails as before, before any digit check.

Tests should pin down that ZephranCreate refuses address 0x100 and a password like "12a456", and that a six-digit password still creates. ZephranWriteModeBreaker should refuse 0 and 0x101 rather than sending 0x01. The new status export should reject null pointers and report the status after a refused session open. A concurrency test with a second thread issuing requests should show nothing interleaving between the two version reads or between the reset and its verification.